When the database refuses to delete a tooling table or to create a new toolset, the set list gives the operator no feedback, or only a generic one. The refusal should be reported along with the database's own error text, so the operator knows the change did not happen and why.

Today `deleteTable(int)` returns only a bool, so a caller knows that the all-or-nothing delete failed but not why. `insertToolset(QString)` returns void, so a refused insert cannot be detected at all. I want both to hand back the database's error text through an optional `QString *error` that defaults to nullptr. That keeps existing callers compiling. `insertToolset` also has to return bool so its callers, such as the new-toolset, copy and probably CSV-import paths, can tell success from failure. It stays a public slot, and a bool return is fine for a slot.

Reporting belongs in one place, so I plan a private `tellNotDone(title, what, error)` that shows the operator what was refused and the database message. I still need to check each call site. After a failure nothing should be selected or opened as if it had succeeded. When the error text is empty, the message should still read sensibly. Tests should force a refused delete and a refused insert and check that the bool is false, that the error string is filled, and that the table is left unchanged.